Each script-binding file that exposes pooled object classes to Lua, such as teams, squads, NPCs, doors, triggers and items, declares its own identical pair of small template wrappers for the Lua "new" and "delete" entry points. The copies all say the same thing and could drift apart, and every new binding file is expected to paste them in again. The pooled new/delete glue should live in one shared place that every binding file uses, with no change in how scripts create or delete these objects.

Right now the team/squad binding file, like the NPC/PC, switch/door, trigger/waypoint and item/stash/lock/light-effect files, opens with two templates parameterised on a class and a pointer to its type-name constant. New calls NewPooled with OM_TYPE_ERROR("new"). Delete calls DeletePooled with OM_TYPE_ERROR("delete") and OM_SELF_ERROR("delete"). Each class-registration function then registers New<T, &kX> and Delete<T, &kX> under "new" and "delete". The bodies are identical from file to file. The only per-file parts are the type and the name constant, and those are already template parameters, so there is nothing local to keep.

I'll remove the local copies and register PooledNew<T, &kX> and PooledDelete<T, &kX> instead. These are probably declared in a shared binding header next to NewPooled, DeletePooled and the OM_* error macros, which still needs a look. I'm keeping the same shape, a template over the class and a const char* const*, because tolua_function wants a plain function pointer and the compile-time name pointer provides that without lambdas or capture. A plain rename inside each file would leave the duplication in place. Moving the templates under a new name also prevents a quiet clash with anything else called New or Delete in the namespace.

The shared version has to give the same error text. OM_TYPE_ERROR and OM_SELF_ERROR expand per call site, so the shared header needs those macros in scope. Otherwise "new" and "delete" failures will report differently from the current wording. All five binding files have to move over together. A test should create and delete a team and a squad from Lua, and check that calling delete on a wrong-typed or stale self still raises the same messages.